The test helper for scratch folders and scoped environment variables sits under the platform headers and uses its own testing_support namespace. Other test helpers already live under support and test_support. It should join them there, so test code has one home and one namespace for its support code, and ships none of it as platform code.

Right now this LV2 plugin test includes the temp folder helper from platform and declares its config fixture with testing_support::TempFolder and testing_support::ScopedEnv. The test sets XDG_CONFIG_HOME to a scratch folder, so the user's settings never reach the plugin. Neighbouring helpers, such as the JACK session header and RecordingHostLink, already sit in support and in test_support. The temp folder one is the odd one out, and it mixes test-only code into platform. I'll move the header to support and rename the namespace outright rather than keep an alias: an alias would leave two names in use.

Every user has to follow: the include path, the using declarations, and the qualified calls such as readText, writeText and runWithoutWriteAccess. A bundle test's hand-rolled ScratchSettings can then use the shared helper. This test's behaviour stays the same, and a clean build of all tests is the check.